Long outputs, such as a byte view of a large file, pour out all at once and scroll past the screen before anyone can read them. The only way to see the start is to scroll back, and stopping a long view early is not possible.

On a terminal that allows it, a view should stop after each screenful and ask the user either to go on or to end the view. Ending it drops whatever the view still has to print. Colours on the screen must stay correct across the pause, and also if the program is ended during a pause. Piped output must not page.

Today `Console::write` holds bytes in `output_` and drains them when they overflow. Stretches at least as large as the buffer go straight on. `write_symbols` flushes and hands the text to `terminal_.write_symbols`. Nothing counts rows, so a view writes everything in one go. `fill` flushes before it reads, so a prompt is visible while the program waits, and that is the hook I need for a pause.

I want paging to live in the console rather than in each view. Every view already writes through `write` and `write_symbols`, and teaching each view to count rows would spread the logic around. I split the present bodies into `put` (the buffered path) and `show`, which uses the terminal when `symbols` is set. `write` and `write_symbols` then go through a `page` step while `paging_` is on. `page` asks a `ScreenRows` counter from the pager header how much of the text fits (`fit`). It writes that much and, when the screen is `full`, asks before going on. Once `stopped_` is set, the loop simply drops the rest. Paging is switched on by an RAII `View` object, and only when `terminal_.page_rows()` is above zero, so piped output is left alone. Its destructor clears `paging_` and `stopped_`. Where colours are shown, it flushes and releases `guard_colour`, so that the view's last colour change reaches the screen while it is still guarded.

The prompt needs care. If the cursor sits mid-row, I start a new line first. If a colour is active, I switch back to the default foreground so the prompt reads normally, and I restore the saved colour afterwards only if the user goes on. I cut the prompt to one less than the line width, with a minimum of 1, so it always takes only one row and `erase_row` can remove it. The answer comes from `read_answer`. Anything else the user typed on that line is discarded. A missing answer (end of input) or `q` stops the view. When the user's line end was echoed, the cursor has already moved down a row, so I tell `erase_row` that. Then the counter restarts from the current width and page height, in case the window was resized.

Typed-ahead or piped input echoes before the prompt, not after it. So `fill` now records `in_.ready()` as `answered_ahead_`, which lets callers tell these cases apart. The terminal needs `page_rows`, `line_width`, `erase_row` and `guard_colour`. The signal path that restores colour when the program is killed mid-pause still needs a look.

Tests should pin down several things. With page rows set to zero, output must come out unchanged. A screenful must stop at the prompt, and Enter must continue with the colour restored. `q` and end of input must both drop the rest and leave the state reset for the next view. The prompt must be truncated on narrow terminals.